A page that opens huge data: addresses from script leaves memory behind in the process. Five MiB links clicked repeatedly left about 300 MiB that is never given back. Over-long addresses should be refused before the engine takes them, and a refusal should be noted on standard error without flooding it.

Today decide_policy_cb passes every navigation and new-window action on to the normal handling. The engine keeps copies of an address in this process even after the navigation, its download and the view are gone, so a page feeding it multi-megabyte data: addresses grows memory without bound. Freeing our own downloads or nudging the allocator does not help, because the copies are the engine's. The only lever is to stop such an address before the engine goes on with it. I check the URI length in the policy callback for both navigation and new-window decisions, ignore the decision, and return TRUE. The limit is 2 MiB, the size Chromium carries between its processes, and a page saving that much can use a blob: address instead.

Each refusal should leave a trace, but a script can trigger thousands of them. So the header gains a say_too_long method and a ReportThrottle member that admits one line per five seconds and counts the ones it held back. A test should pin down an address just over the limit being ignored, one at the limit going through, and the throttled count appearing in the next line.